The test code mixes naming styles: some local and file-scope constants carry a "k" prefix, such as kBefore or kEndingCOM9, while other names do not. The constants should follow the project's ordinary camelCase naming, so the tests read consistently and the convention stays uniform across the code base.

In the FindBar test about lines arriving during a search, the constant kBefore holds the number of lines added before the search. The comment says this is twenty lines short of a whole number of the search's blocks. kBefore is used twice: once as the loop bound and once in the final expectation that the current line is kBefore + 48. The "k" prefix is a Hungarian-style leftover, and the same cleanup is running through other tests, for example kLines, kSevenReads and kEndingCOM9.

I rename kBefore to before. That name does not collide with anything in the test body, which otherwise uses t, arrived and feed. lineCount would be wrong here, because the value is specifically the count that exists before the search. The rename changes only the name, not the value or its uses, so the test still pins the same numbers: the expression 195 * 1024 - 20 and the expected current line at before + 48. I also need to update both use sites. The test should compile and pass unchanged.